Reading the number at the start of a text currently lives only inside the spool writer's leading-number helper. Other code needs to read numbers out of settings the same way: leading spaces skipped, an optional sign, digits with at most one decimal point, and 0 when the text does not start with a number. The shared text routines should provide this, with tests that pin the rules down.

Today `LeadingNumberText` trims the text, steps past a sign, scans digits and any number of points, then hands only the unsigned part to `strtod` and takes `fabs`. The sign is lost, so I cannot reuse it elsewhere. I'll move the scan into the format text module and return the signed value. I'll stop at a second point, and I'll scan the prefix myself before calling `strtod`, because on its own `strtod` would accept exponents, hex, "inf" and "nan". A run of digits long enough to overflow gives 0 rather than infinity. The spool helper then keeps only `fabs` and its formatting, and it no longer needs `<cctype>` or `<cstdlib>`.

The test should pin these down: leading spaces ("  21"), a negative value with a trailing non-digit ("-7.5%"), a second point ending the number ("1.2.3" gives 1.2), non-numeric and empty text giving 0, and "1e999" giving 1, since the exponent is never read.